The "See Standard pipe sizes to enter below" button opens the pipe-size table only as a picture to read. Users then have to copy D_i, D_o and t by hand into the second-stage form, which is slow and invites typos. They want to click a row in that table and have it fill in the form's inner or outer pipe.

Today the b1 button calls reference::chart(root), which shows a static picture, and the second-stage form has no way of taking a pipe row. I'll give the form a usePipe(pipe, row) member. In the configurations with walls, it fills the inner pipe's or the outer pipe's D_i, D_o and t. In the thin-wall ones it fills a single diameter into both of that pipe's fields: the inner pipe's D_o, or the outer pipe's D_i, since that is the annulus wall that matters. Fields the configuration lacks come back as nullptr from field() and are skipped. Each value goes in by selecting the whole field and inserting, so the change signals fire and undo can take it back.

The callback lives in FirstStage, which every form already receives. MainWindow sets it to forward to whichever form_ is current. That covers a pipe window that outlives the form that opened it: the row lands in the form shown now, or nowhere if no form is shown. Holding a pointer to the opening form would leave it dangling. Tests should check the field values for each configuration kind, both inner and outer, and that the fields end up with the table's hundredths formatting.